When the link to the supply drops and comes back, the panel cannot recover cleanly. The only way to refresh it is the start-up routine, and that routine does more than read. It readdresses unit 1, disarms triggers, resets the pulse settings and writes the current-averaging setting to the unit. Readings from before the outage also stay on screen as if they were current.

A reconnect should read the addressed unit's identity, limits, setpoints, switches and averaging back into the panel and send nothing to the instrument. It should also discard stale readings and resume polling from a clean state. Start-up behaviour stays as it is.

Today `synchronisePanel` is the one path that fills the panel from the unit. It forces `channelStr` to "1" and then reads identity: revision, ID text, soft limits, and the model rating, falling back to 1.0. Next it reads setpoints and switches, and finally averaging. `readAveraging` reads voltage and current averaging on unit 1 and, if they differ, calls `KORVATEP_ConfigCurrAve` to bring current into line with voltage. After that it clears the trigger arming, sets `measureOn` and `measPhase`, and resets the pulse levels and period. All driver calls go straight to the KORVATEP functions.

Reusing this on a reconnect would be wrong in several ways. It would move the operator back to unit 1 and throw away trigger and pulse state they set up. Worse, it would write to the instrument. A reconnect has to be read-only, because the unit may have been changed at its front panel while we were away. The read part and the start-up part need to be separated.

I will pull the body that fills the panel into a local `readUnit(instrument, alignCurrentAveraging)`. `readAveraging` gains the same flag, and the `KORVATEP_ConfigCurrAve` write happens only when the flag is set. `synchronisePanel` keeps its channel reset and its trigger and pulse reset, and calls `readUnit(instrument, true)`. A new `resynchronisePanel` calls `readUnit(true, false)` and leaves channel, triggers and pulse alone. It also clears `unitMissing`, since a unit that answers again is no longer missing.

A flag is simpler than a second copy of the read sequence. It keeps identity, limits, setpoints and switches in one place, so start-up and reconnect cannot drift apart.

Both entry points also call `forgetReadings()` before reading and `restartPolling()` afterwards. The first keeps old measurements from being shown as current. The second probably resets the measurement timer's back-off so polling starts fresh. `synchronisePanel` also sets the link state to `LinkState::Connected` or `LinkState::NoInstrument`, depending on `interfaceSel`.

Every driver call here now goes through `onInstrument`, as in the other panel files. I take it the gateway records call failures and timeouts that feed the link state; that is worth checking in the gateway itself. In simulated mode, the default setpoints of 0.0, 33.0 and 34.0 are passed to `noteSetpoint(..., true)`, just as the simulated-model path does. That way the display treats them as entered values and not as unknowns.

Some edge cases remain. If the voltage-averaging query fails, `averageCount` is set to 1 and the current query is skipped, on start-up and on reconnect alike. If the model query fails on reconnect, the fallback of 1.0 applies as at start-up. `resynchronisePanel` always passes `instrument = true`, so it must only be called when an interface is selected. Its callers, probably in the link-state handling, still need a look.

A test should pin down four things. First, a reconnect with differing voltage and current averaging sends no `KORVATEP_ConfigCurrAve`, while start-up still sends it. Second, a reconnect leaves `channelStr`, trigger arming and pulse settings as they were. Third, both paths clear the previous readings and restart polling. Fourth, `synchronisePanel` sets the link state to `NoInstrument` when `interfaceSel` is 0, and to `Connected` otherwise.